When a new point file is named in the save dialog, a name too long to be a file name on the host is accepted today, and saving it fails. Such names should be refused with "文件名太长，请重新输入!" and the dialog should stay open for another name, with no file created and the current data file left unchanged. Export file names should be refused the same way.

CheckSaveName already refuses path separators and other reserved characters, names that become only the extension, and characters that would be saved as "???". It never checks length, so a 300-character name gets through and only fails when the file is written. The host limit is 255 bytes, and the stored name also carries ".xyh". So I put the cap at 250 bytes of the name, as the test comment states. I measure the name in UTF-8 bytes, not in wchar_t units. A name of 84 '路' characters is only 84 units long, which would pass a character count, but it takes 252 bytes in UTF-8.

The test pins the boundary at 250 'a' (accepted) and 251 'a' (refused). It also covers the 84-'路' name and a 300-character name, and checks the exact refusal text. The export name check needs a matching too-long result so both dialogs agree. A job-commands test should type an overlong name into the new-file dialog and expect the message box. It then checks that the dialog has not ended, that the data file name is unchanged and that the data folder gains no file. Which refusal wins when a name is both too long and has a bad character still needs a look.